Several actor tests hard-code numbers that come from the demo actor tables: 48 for subtype 3013's parameter 13, and 32 for subtype 6's width. If the demo content changes, these tests break even though the code is still right. The tests should check behaviour against whatever the tables actually contain.

In the tables test, `cActor::getSubtypeParam(3013, 13)` is expected to equal 48. That 48 is simply whatever the demo tables currently hold in the last row, so any edit to the demo content breaks the check. I read the expected value from `kit::demoActorTables()` instead, taking `rows[275].values[13]`. Before using it I assert that the row's subtype is 3013 and that it holds more than 13 values. I also need the value to be nonzero, because a missing row answers 0, and a 0 here could not tell a correct lookup from a missing one. Nearby tests already check that subtype 2000 answers 0 and logs.

The same problem exists for subtype 6's hard-coded 32 in the motion and frame-list tests. Those tests get two fixes. The test fixture's table bytes pin subtype 6's row explicitly. The assertions read cell and box sizes from the parameters, with guards such as an even width so that halving it gives a whole number. The log text is built from the cell height rather than written as "0x32".